The program only ever opens the USB edition's root (mainLite.qml); there is no way to start the full edition (main.qml) from the same executable. A "--full" command-line switch should choose the full edition. Anything else, including similar options such as "--fullscreen", keeps the USB edition.

Today the root comes from StartupHooks' default, which is the USB edition. I want a small function that takes argc/argv and returns the root URL. It scans from index 1 and uses an exact strcmp against "--full", so "--fullscreen" does not match. When there is no match it falls back to StartupHooks().root, so the default stays in one place. I check the raw argv instead of using QCommandLineParser. That lets the choice be made, and tested, without a QApplication. It also tolerates Qt's own options such as "-style Fusion" appearing before ours.

The test should pin down four cases: no arguments gives mainLite.qml; "--full" gives main.qml; "--full" after Qt's options still gives main.qml; and "--fullscreen" gives mainLite.qml. It builds a real argv from QByteArrays, with a program name first, and passes that in. The launcher still has to call this function when it chooses the root.